The simulated stream class port calls a minidriver's HwCancelPacket from CancelRead at whatever IRQL the caller happens to be at. On the real platform, cancellation comes from an I/O cancel routine at DISPATCH_LEVEL. Minidrivers should see that same IRQL under test, so IRQL-sensitive cancel code is exercised realistically.

Right now CancelRead looks up the request, pins it, and then calls s.registration.HwCancelPacket(srb) directly. The cancel routine therefore runs at the caller's IRQL, which in tests is probably PASSIVE_LEVEL. A minidriver that assumes DISPATCH_LEVEL in its cancel path, or one that wrongly does pageable work there, is never caught. I'll raise to DISPATCH_LEVEL with KeRaiseIrql just around the HwCancelPacket call and restore the old level with KeLowerIrql right after. The state mutex is not held across the callback, so the raised window covers the driver code alone. The null-callback case stays as it is, and I won't raise at all when no callback is registered.

In the test minidriver, Cancel should record KeGetCurrentIrql() in a new field on Minidriver. It starts as PASSIVE_LEVEL so an unset value is distinguishable. The existing queued-read test should then check that the cancel ran at DISPATCH_LEVEL.